The main window class exposes every form control as a public member. Its header pulls in most of Qt's widget headers and carries the entry-validation bookkeeping: an event filter, focus flags and a dropped mouse press. Tests and tools reach into the window's fields directly, so any change to the form's layout ripples through them, and the one class mixes form building, menus, entry, writes, lines and credits. The window should keep its controls to itself, and outside code should find each control by its existing objectName, such as "cmdWrite(2)". The header should stay light, and each capability should live in its own source file.

Today the header declares everything public: the six menu actions, SSTab1, the txtInput and InputSel arrays of 10, cmdWrite of 5, HVLED and lblVoltage of 4, cmdLDAC and cmdCLR of 3, optRANGE of 2, optPD1 of 14, Label1 and Label2 of 2, and Line2 of 16. It also declares Line1 and Line4, Picture1 through Picture7, and fourteen group boxes. To make those types complete it includes QAction, QGroupBox, QLabel, QLineEdit, QPointer and QPushButton. It also overrides eventFilter and keeps validating_, focusLeftByMouse_ and droppedPressTarget_ for the focus-refusal logic. So every file that includes the window drags in that surface, and tests write window_->cmdWrite[4]->click() straight against the layout.

I want the controls private. Outside code should go through the objectNames the form already gives them, and the tests can look those up through a small harness helper. Within the window, I keep members only for the controls the handlers actually touch. That means the menus, the sheet, the entry rows, the write buttons, lamps, caution label and voltage labels, the line and range buttons, optPD1, the serial-word labels, and the pieces the single part hides: Line2, Line1 and Frame10 to Frame13. The rest, such as Frame14, Picture2 to Picture4, Line4 and hvLEF, can be created locally in the form code with their objectName set. A test that checks Frame14 or clicks Picture2 then still finds it by name. The sizes move to named constants in a shared header so the form and the arrays agree. Their values must stay exactly what the literals were: 10, 5, 4, 3, 2, 14, 2 and 16.

I considered keeping the members public and only trimming includes, but that leaves tests coupled to field names and types, which is the real problem. A getter per control would just restate the public fields. Name lookup is cheaper and matches what tools already use.

The validation state and the event filter move out into their own helper object, held through a unique_ptr to a forward-declared type. That has one trap: the window's destructor must be defined in a source file where the helper is complete, not implicitly in the header. I need to check that QV7310.cpp, or wherever the destructor lands, includes the helper's header. The refusal behaviour must not change. A bad entry still warns, empties the box, returns focus and drops the mouse press that was stealing the focus. Because the helper now does the filtering, it has to be installed on the same objects the window filtered before.

With the includes gone, the header forward-declares QAction, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton and the custom control types. Every source file of the window, and every test, now has to include what it uses, including Controls.h and the Qt widget headers. The window's members split across QV7310.cpp, QV7310Form.cpp, QV7310Entry.cpp, QV7310Writes.cpp, QV7310Lines.cpp, QV7310ControlRegister.cpp and QV7310Credits.cpp. buildForm breaks into smaller create steps, and connectHandlers splits into menus and controls. The tests' startPanel call drops its DialogAnswerer argument, so the harness needs a matching look. I also add showChannelPower so each write button's tool tip tells whether its channel is powered up.

The existing tests, rewritten to use name lookup, should pass unchanged in meaning. That covers part choice hiding Frame10 and showing Frame11 only for the quad part, CLR, LDAC and range commands clearing or keeping the labels, the random session clicking tabs, menus and pictures, and focus refusal. I'd add a check that every indexed name resolves for each index up to its array size, so a renamed or missing control fails loudly rather than returning null.